The command-line runner does not pass the requested thread count into the run request, so the memory check before a run does not count the per-thread copies. Its out-of-memory wording is also a hard-coded copy instead of the one shared message the window uses. Both fronts should report lack of memory the same way.

Today run_request copies the seed and the data flags from CliOptions but leaves threads out. Any check that sizes the run from request.threads therefore sees the default, not what the user asked for. Separately, run_options and run_command each write a literal "vorn-run: not enough memory for a run of this size" line. One is for a memory_setting or memory_population refusal, the other for a std::bad_alloc. The window side now shows messages::memory_run() for bad_alloc, so the CLI should print that same message's text. Keeping a second literal would let the two drift apart.

The fix is to copy options.threads into the request and to write messages::memory_run().text followed by a newline in both places. Other refusals keep their own text. Tests should check that the request carries the thread count. They should also run under an address-space limit: an oversized population is refused with the field's message, and data too big to hold prints exactly the shared memory text with exit code 1, not a killed process.